On a PostgreSQL server, staff sign-in still works as it does for a file. The program reads password hashes from the staff table, checks them itself, and counts wrong passwords in memory. A server keeps no such hashes, so every staff row is flagged as having no password. The lock-out count also starts again on another PC or after a restart. Sign-in on a server should let the server check the password and keep the count across all PCs. The signed-in session should act as that person's own login.

Today `SignInRequired` asks whether `tblMasStaff` exists and counts its active rows, using whatever connection it is given. `RowAt` marks any member whose `passwordHash` does not start with `$argon2id$` with "パスワードが登録されていません". `SignInCheck::Try` finds the row, compares the hash with `PasswordMatches`, and keeps a per-login count in the running program. After `kTries` misses it sets `until = now + kWaitMs`. That fits a file. On a server the hash column has nothing in it, so every row comes out as unusable, and the count belongs to one process on one PC.

On a server the server itself should check the password, by opening a connection as the person. The schema side now names records from `session_user` through `ondrel_person`, and it takes the role from `ondrel_acting_role`. So whoever acts has to actually be connected as their own login. I could keep a hash in the table and let the workstation's login read it. That would still leave the session connected as the workstation, and the records would name the wrong login. I will branch on `cn.engine()` instead. In `Try`, Postgres goes to a new `TryOnServer`, and `SignInRequired` calls `ondrel_sign_in_on()`, because the workstation's login may learn only that much. `RowAt` takes the engine and skips the hash check except on SQLite.

`TryOnServer` first asks `ondrel_sign_in_wait` for the login and returns Waiting if the wait is above zero. If the login fails `StaffLoginProblem` or the password is empty, it counts as wrong and nothing is opened. Otherwise it builds a `ServerLogin`, opens a separate `DbConnection` with the same limits and target, and reads the person's row over that connection. If the open throws `DatabaseBusy`, I sort the detail by known server wording in English and Japanese. "not permitted to log in" means the login is disabled. A failed password, no password supplied, or "does not exist" is treated as a wrong password. Anything else is rethrown, because it is a server problem and not a refusal. After a successful open I call `ondrel_sign_in_ok()` only when the row was found, then close the connection.

Each refusal goes through one helper. It calls `ondrel_sign_in_failed` with the login cut to 64 characters and `Workstation()`, takes back `known` and `wait`, and sets `recorded` so the caller does not write the access record a second time. For a wrong password with a wait above zero, the wait text is added after the usual message. Some cases still count even though the connection opened: a login that is no staff row, a row with a problem, and an inactive member. The wait, wrong, disabled and unusable texts become shared helpers so that both paths say exactly the same thing. The file path keeps its own behaviour.

Two other structures change with this. `StaffMember` gains a `serverLogin` that the session will connect with. `Result` gains `recorded`. Callers that write the failure record, and the session code that connects as the signed-in person, still need a look so they honour these. The tests also stop building a `StaffMember` by brace list, now that the struct has another member.

A test should sign in a real staff member, added with `tool::StaffAdd`, through `SignInCheck().Try`. It should then write a memo and check that the revision's `ChangedBy` starts with "mcnurse 看護　一郎". That holds on either engine. Further tests should show what the server lets each login do, and that wrong passwords are counted on the server rather than in the program.